Panel code finds its widgets by looking up object-name strings in the widget table at run time, for example "MusPitchBar" and "MusFreEdit1". A typo or rename fails silently, and the lookup only returns null. Code should reach these widgets through checked, named references so that a mismatch shows up at compile time.

In ChannelPanels, the pitchReported handler calls m_table.get<ParamBar>("MusPitchBar") to find the pitch bar it refreshes. startUp calls m_table.get<QLineEdit>("MusFreEdit1") to pick the first edit that gets focus. Both calls depend on strings that must match the object names set when the widgets are built. Nothing checks that match. If it breaks, the pitch display stops updating or no edit becomes current, and no error is raised. The same kind of lookup is spread across the view refresh, system, input and user-manager pages, so the change has to cover them together.

Instead I read the typed members the table now keeps: m_table.pitchBar, and m_table.channel.firstFrequencyEdit for the first frequency edit. pitchBar is probably stored as a plain widget pointer, so I keep a qobject_cast<ParamBar*> and keep the null check. An unbuilt bar then still skips showPitch instead of crashing. setCurrentEdit can probably receive null, as it could before, but that needs a look. A test should confirm that a pitchReported signal moves the pitch bar, and that after startUp the current edit is the first frequency edit.